The hosted-editor tests load the plug-in with its default parameters. Modules that start switched off, such as the compressor, the analog console, mono bass and the de-esser, never run while an editor is open, so their graphs and readings are never fed or drawn in these tests. The fifty-cycle open/close test also only checks that channel 0 is finite afterwards. The tests should run with every module on and should require the audio to match the editor-free run sample for sample on both channels. That is what proves that opening, refreshing and closing editors leaves the sound unchanged.

Today `loadPrepared` loads the plug-in for the format under test and calls `prepareToPlay` if the load worked. Nothing else is set, so every module keeps its default state. If a module defaults to off, its section in the editor has nothing to graph, and the audio thread probably never pushes into that section's graph ring. Both editor tests can then pass without touching the code paths they are meant to guard: editor refresh running next to live module processing, and audio-thread allocation while those rings are fed.

The first test already compares, on each channel, the output with an editor against the output without one, bit for bit, using `memcmp` per sample. The fifty-cycle test is weaker. After the cycles, besides the heap and allocation checks, it only checks that `audio.result()[0]` is finite and that no editor is still active. A leaked timer or panel that nudged the audio would show up only in the heap-growth check, and only if it allocated. The without-editor run is already there as the allocation baseline, so I can reuse its result as the reference.

In `loadPrepared` I look up four parameters by name: "General compressor enabled", "Analog Console on", "Mono Bass enabled" and "De-esser enabled". I match each one against `getName(1024)` over `getParameters()` and set it with `setValueNotifyingHost(1.0f)` before `prepareToPlay`. I match on the display name, not on a parameter ID, because the VST3 and LV2 wrappers may expose IDs differently while the name is what the plug-in declares. The names have to be checked against the actual parameter layout. If a name is missing I raise a non-fatal `EXPECT_NE` and carry on, so a renamed parameter is reported by name and the remaining assertions still run. An early return stays for a null plug-in. Setting the values before `prepareToPlay` means the first block is already processed with every module on, so the with-editor and without-editor runs start from the same state. I should also confirm that both runs in each test go through `loadPrepared`, because the comparison only means something if they do.

Both tests now need the same sample-by-sample comparison, so I pull it into a free function, `firstDifference`. It returns the index of the first sample whose bits differ, or the length if none do. Comparing bits with `memcmp` rather than `==` keeps the test strict about NaN payloads and signed zeros, which matches what the test already did. The loop runs over `a.size()` and assumes `b` is at least that long. Both results come from the same render length, so that holds, and the inline loop made the same assumption. `<cstring>` has to be included explicitly.

In the fifty-cycle test, the single finite check on channel 0 turns into a loop over both channels. Each channel gets `ASSERT_TRUE(allFinite)` and then an `EXPECT_EQ` that the first difference equals the length, with the channel and the sample index in the failure message. The comment above the test should say it now requires identical output rather than a plug-in that is "still sound".

With the modules on, the first test's `rms > 0.01` guard still has to pass. The de-esser or compressor could reduce the level, but probably not that far. The allocation comparison now also covers the graph rings of every module. If enabling a module makes the audio thread allocate even with no editor open, the baseline absorbs it, because the check is relative to that run.